A script can set a metatable with a __gc finalizer containing an endless loop. Lua runs finalizers with hooks off, from whatever allocation starts a collection, so the script's budget never stops it and the window freezes. Scripts should be refused finalizers with a clear error. Ordinary metatables, such as __index, must keep working.

The sandbox already swaps some base functions for wrappers: load goes through ScriptApi::Load, and pcall, xpcall and collectgarbage have their own versions. setmetatable is still the stock one, so a metatable carrying __gc becomes a finalizer. Lua calls that finalizer with hooks off, during a collection that any allocation can start. The runaway-code budget never reaches it, so a "while true do end" inside it hangs forever. I plan to wrap setmetatable the same way as load: keep the original as an upvalue and check the metatable with a raw get of "__gc" before forwarding. A raw get means an __index on the metatable cannot hide the field. Anything that is not nil is refused through ScriptApi::Fail with the message "setmetatable: scripts cannot have finalizers (__gc)".

Lua only marks an object for finalization when setmetatable sees __gc at that moment. A __gc field added to the metatable later never makes a finalizer, so checking once at call time covers that case. The RefusedUses test needs a refused case that expects the "t.lua:1:" prefix. It also needs a passing run in which a shared __index metatable still answers, even after __gc is assigned to it and a collection has run. That pins the later-field case: the run must end with "echo 5".